Logging code that needs its own source position, or a message id other than the generic one, currently works around ComponentLog. It calls a free logLine helper, or it reaches into CoreLog and builds the unit string and checks verbosity by hand. Message ids also appear as bare hex literals in many places. A component's log object should be able to record a line at a caller-supplied source, line, function and message id. Such text should only be built when the unit records it, and ids should have readable names.

Right now ComponentLog::log writes the text with a fixed source, line and function ("componentlog", 81, "ComponentLog::log"). Callers that want their own site use logLine. logLine gets the CoreLog object, builds the unit string from moduleName() and the component name, checks shouldLog, and then logs with 0xC2011F00. The utilities session-manager error path repeats that by hand with 0xC2011000. In ExpressionBase::log_text_change the caller checks verbosity itself and builds the line before handing it to logLine. So there are several copies of the same unit-and-verbosity check, and the message ids are only numbers. I want the site carried in a small value: source, line, function, and a message id that defaults to the common line id. ComponentLog then gets a write(site, verbosity, text) that passes all of these to CoreLog::log along with the component's own unit(). The templated logAt front end does the shouldLog check before formatting, so the text is built only when recorded. That lets me delete logLine rather than keep two paths. The utilities code gets its own function-static ComponentLog, like the other logs here, so it is safe to use during static initialisation.

The hex ids become named support:: constants, both in the existing log overload and in the raise and record_failure calls. The message registrations in the expression statics move out of this code; where they go still needs a look. Tests should pin down three things. Neither a formatted nor a computed line is built while the unit is below the verbosity. Once enabled, the record carries the caller's source, line, function, message id and unit. The catalogue still renders every named id.